The custom-build tests miss two things. The only test that checks which module data and menu switches reach the new store chooses every module at once. If two modules had their tables or switches swapped, it would still pass. I want each optional module built on its own, so that it is clear the chosen module brings its own rows and switch and nothing from any other module. The full-disk test also sets up its file-size limit by hand. That setup should use the shared test helpers that other write-failure tests are moving to, so all these tests cap file size the same way.

The existing test EveryModuleCopiesItsDataAndOnlyHandledSwitchesGoOn builds with all modules selected and then counts the rows and the active UsysMenu entries. That tells me the data gets copied. It does not tell me the right data goes with the right module. If the build code mapped Kamus to UsysGambar and Peta to UsysKamus, every table would still be filled and nine switches would still be on. The fix is to pick one module at a time. For each pick, every module's table should be full only when that module is the chosen one and empty otherwise, and its Aktif flag should be 1 only when it is chosen.

I'll keep one list of pairs: the menu name, and the FROM clause that finds its rows. Perikop and Pengantar both live in UsysKitab, so their clauses need filters, Perikop <> '' and Intro <> ''. A plain table name won't work for those two. Other things to watch for:
- Kitab1 gets built every time. I need to check that the fixture's Kitab1 does not carry perikop or intro text that survives when those modules are not chosen. If it does, the expected zero would fail honestly and I would have to look at how UsysKitab is copied.
- Every count on the source side must be above zero. Otherwise "full" and "empty" look the same and the test proves nothing. An ASSERT_GT on sourceCount guards against that.
- The destination folder has to be wiped and recreated before each build, so one pass cannot leak into the next.
- SCOPED_TRACE on the chosen module, plus streaming the inner module name into each check, shows which pair went wrong.

The full-disk test currently runs in a child process. It ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE directly. Other tests are starting to need the same cap; write-failure helpers are being added for the search engine and the Form2 save tests. So I'll move the cap into a small RAII helper in the test support folder, FileSizeLimit, built from an rlim_t, and use it in place of the three inline lines. ChildProcess seems to belong in support as well rather than under customizer, so the include paths change to match. The file no longer needs sys/resource.h directly, but it still uses rlim_t, so FileSizeLimit.h has to provide that type. It now needs <utility> and <vector> for the pair list.

One thing I have to confirm is whether FileSizeLimit ignores SIGXFSZ the way the old inline code did. Without that, a write that goes past the limit kills the child instead of returning an error. The helper also has to set both the soft and the hard limit to the byte count given. Otherwise each stage would no longer be limited to its own byte budget.

In the new test, Finished is asserted for every single-module build. For each chosen module, the test then checks every module's rows and its menu switch, so a module that is missing data and a module that pulls in another's data both fail. The full-disk test has to behave exactly as before. The only change there is who sets up the limit.